Screening runs evaluate the condition one stock after another on a single thread, so a screening over the whole market on a multi-core machine takes far longer than it needs to. The job already lets a caller ask for a number of threads, and screening should honour it. A run spread over several threads must give exactly what one thread gives: the same hit lines in the same order, the same extra result list, and the same "no value" verdict. It must also show the same stock codes as it goes and stop at the same stock when asked to stop.

Today `Run::walkall` builds one `formula::Condition`, works out its series needs, picks the second stock if the condition needs one, and calls `examine` for each walked stock. `examine` does everything on the run's single store, `run_`. It shows the code and percent, filters the stock with `taken` and its data record, and finds its work slot. It copies the analysis-day positions from `job_.cache` into `ctx_`, loads the needed series and evaluates the condition through `RecordedSides`. It counts `examined_` and `valued_`, and on a hit with a trading bar on the analysis date it appends a hit line and updates the extra list. That chain leaves state in `run_` and `ctx_`: the work slot, `cur_slot`, the loaded chart and the context. That shared state is why the loop cannot simply be split across threads.

I will separate evaluating a stock from taking its outcome. A `StockExaminer` worker owns a `formula::LongRun` built from `job.db` and `longrunsettings(job)`, plus its own reader and its own copy of the condition and needs, so that no two threads share a store or context. It also copies the analysis daily, weekly and monthly counts into its context, as the run's own context receives them. Its `work` does what `examine` did up to the hit test. It returns an `Examined` record saying whether the condition was evaluated, whether any comparison had values on both sides, and whether it hit, together with a copy of the bar. The bar has to be copied because the worker's chart is overwritten by the next stock. `taken` and `RecordedSides` move into the worker unchanged.

The main run keeps whatever has to stay in walk order. The `before` step shows the code and percent, so progress and `Stop` stay on the caller's thread. The `take` step adds to the counts, builds the hit line and updates the extra list. Because `orderedwork` hands results back in walk order, the hits and the extra list come out exactly as they do with one thread. I still need to check that a `Stop` thrown from `before` propagates cleanly and leaves no worker running. The `Walked` struct moves out of `Run` so the workers can index the walk.

I resolve the second stock once, on the main store. `choosesecond` keeps its error message and now returns the found slot. Each worker sets `second_slot` and `second_record_` from it instead of looking it up again. To decide whether a second stock is needed at all, I take the needs from a temporary `Condition`.

For edge cases, a thread count of zero or less still gets one worker through `std::max(1, job_.threads)`. Stocks filtered out or not found return a default `Examined`, so `examined_` counts only evaluated stocks, as before. A stock whose condition holds but whose daily count is below one, or whose last bar is not on the analysis date or has no data, is still not a hit. I should confirm that nothing in the context that a condition can read carries over from one stock to the next. If something did, splitting stocks across workers would change results. The simulation side has exactly that concern, and screening probably does not share it. `ScreeningJob` needs a `threads` value if it lacks one, and the callers need to fill it.

A test should run the same screening with one thread and with several, over enough stocks that each worker handles many. It should compare the hit lines, the extra result file and `no_value` byte for byte. It should also compare the codes shown, and check that a stop requested at a given stock ends the run at that same stock in both cases.